The end-to-end tests that launch the program and drive its main window no longer find the list view. The window now places the list inside a frame, not directly under the top-level window. So the lookup returns nothing, setup fails, and the startup error-path test checks item counts against a null handle. The tests should find the list view wherever it sits in the window, so they keep working whatever the layout.

Right now the fixture's SetUp and the startup test that shows the error box both get the list with FindWindowExW(main, nullptr, WC_LISTVIEWW, nullptr). That call only looks at direct children of main. Once the list view lives inside a frame child, it is a grandchild, and the lookup comes back null. In SetUp that trips ASSERT_TRUE(list). In the error-path test nothing asserts on the handle first, so LVM_GETITEMCOUNT goes to a null window, SendMessageW returns 0, and the count comparison passes without checking any list. I could chain FindWindowExW through the frame's class name, but that ties the tests to the exact nesting, and they would break again the next time the layout changes.

Instead I'll use EnumChildWindows, which already walks all descendants. A small callback reads each class with GetClassNameW and compares it to WC_LISTVIEWW, ignoring case. On a match it writes the handle through the LPARAM and returns FALSE to stop early. A helper wraps this and returns null when no list view exists, so the existing ASSERT_TRUE(list) still reports that case. If there is more than one list view, the first one found in enumeration order wins. That is fine as long as the window has only one, which is worth a look. The tests themselves pin the behaviour down: setup should succeed, and the error-path test should see zero items in the list that is really there.